This test file is meant to cover the loader's checks: which files it refuses with status 126 and a one-line reason. It also holds a test of the ELF reader's symbol tables, which is not a loader refusal at all. Because of that, the file's opening comment has to describe two subjects, and it pulls in the reader's own header only for that one test. The file should cover loader refusals and nothing else. Its comment should say only that, and the symbol-table checks should no longer live here.

Right now the file has two parts. One is a parameterised suite of damaged images, each expected to be refused with a reason such as "no loadable segment". The other is a separate test, ElfReader.SymbolTablesLinkToAStringTableAndHoldWholeEntries. That test uses a drapeWithSymtab helper, which damages drape's SHT_SYMTAB section header through damageSections, and a symbolCount helper built on elf::File. It checks three things: an sh_offset at the last entry throws, an sh_link to a nonexistent section throws "symbol table links to no string table", and an sh_size cut short of a whole entry drops that entry. These call the reader directly and never run the loader. They are the only reason the file includes elf32.h and mentions the reader's symbol tables in its header comment.

I'm removing that test, both of its helpers, and the elf32.h include. The opening comment will then describe only the refusals and still point to the fuzz target for the no-crash guarantee. I'd rather separate the concerns cleanly than keep a stray reader test here under a loader-focused comment. These assertions are still worth having, so I'll keep equivalent coverage next to the reader's other tests. I still need to check where those tests live and that the three cases (offset past the end, a dangling link, a partial entry) end up there with the same error text.

Some cleanup follows. damageSections and readBytes may now be unused in this file, so I need to confirm whether the remaining parameterised cases still rely on anything elf32.h supplied directly. PT_NULL and Elf32_Shdr probably come in through hostile_image.h, but I must confirm the file still compiles without the include. If the reader tests go elsewhere, ZYLOS_DRAPE_PATH has to be defined for that target too. Nothing in the refusal suite changes, so its expectations stay as they are.